Several test files don't match the project's formatter style. Long expectations, brace lists and trailing comments are wrapped and aligned by hand, so running the formatter would rewrite them. The tests should be reformatted to the formatter's layout, with no change in behaviour, so style checks pass and later diffs stay clean.

In the IEMenuExtFlow test that checks a NAS refusal ends only that link, two expectations are wrapped by hand. One compares AddedLinks() with the three part URLs. The other compares dialogs.waitEnds with the sequence of WAIT_END_OK and WAIT_END_CANCEL values. The formatter would break both differently. For the links, it puts the vector on its own continuation line with two URLs on the first row. For the wait ends, it keeps the vector on the EXPECT_EQ line and wraps the values inside the braces. Other test files have the same kind of drift: insert brace lists in the discovery codec test, comment alignment in the NAS list password cases, a one-line Req helper, and the Reply argument list in the command fixture.

This is whitespace only. I let the formatter decide line breaks rather than hand-tuning, so the next run stays a no-op. Every value, URL and enum order must stay exactly as it is. There is no new behaviour to test; the existing tests should pass unchanged, and the formatter's check mode should report nothing.